Tools outside the archive library reach into its internal headers: they switch on raw record signatures to tell whether a file starts as an archive, and they fetch the directory manager to ask whether the archive is ZIP. Both questions should be answerable from the archiver's public header, so the internals can stay private.

Today the appended-book locator reads four bytes and switches on le::getU32 against sig::kNativeLocal, kZipLocal, kNativeEnd and kZipEnd. It needs le.h and records.h for that. The password helper goes through archiver.DirManager() and then dir->IsZipFamily(), so it needs dir_manager.h. These headers are moving under archive/internal, so callers should stop naming them. I'll declare a free function in the archiver header that takes the four bytes and reports whether they open a member's local header or an empty archive's end record, in native or ZIP form. I'll also add a const IsZipFamily member on TBaseArchiver.

A free function fits the four-byte check better than a member, because the locator asks it before any archive is open. IsZipFamily should answer false when the archiver is inactive or has no directory manager, rather than dereferencing null. The callers then drop their internal includes, and the ZipCrypto test moves onto TDirItem. A test should check that each of the four signatures is accepted, that arbitrary bytes are rejected, and that IsZipFamily returns false when no archive is open.